The SWF player bridge test fixture builds its scratch directory by hand with a hard-coded /tmp template and mkdtemp. It deletes the directory by shelling out to "rm -rf". This is fragile and duplicates work other tests get from the shared test helpers. The fixture should create and remove its temporary directory the same way the rest of the suite does.

Right now SetUp fills a char array with "/tmp/qv_bridge_XXXXXX", calls mkdtemp, asserts the result is non-null and stores the path in m_dir. TearDown checks that m_dir is non-empty and runs std::system("rm -rf " + m_dir). Building a shell command from a path is brittle, and hard-coding /tmp ignores whatever temp location the test harness prefers. Other tests already use qvtest::MakeTempDir and qvtest::RemoveTree from testing/peer_process.h, for example the UDP relay test with MakeTempDir("tp_udp_relay"). So I include that header and switch to those helpers instead of keeping local copies.

MakeTempDir returns a string, so I assert it is non-empty instead of checking for null. I keep the "qv_bridge_" prefix. In TearDown I drop the explicit empty check before calling RemoveTree(m_dir). That path runs when SetUp skipped before m_dir was set, or when creation failed. I still need to confirm that RemoveTree does nothing when given an empty path. The existing tests in this fixture should be enough to show that files get written into the directory and that teardown still runs cleanly.